The helper that turns a handheld's Shift-JIS file name into UTF-8 has a name, ShownName, that only says it is for display. Yet the same conversion also builds the entry names in the backup archive. The name should say what the helper actually does, and its comment should state that the input is Shift-JIS, so anyone reading the code or calling the helper from elsewhere knows what to expect.

ShownName tries ShiftJisToUtf8 on the handheld's name and returns the converted text. If the bytes are not valid Shift-JIS, it returns them unchanged. ListFiles uses it for the "name" field of the JSON list. Backup uses it for zip entry names, and skips any entry that ZipEntryNameProblem objects to. Because backup relies on it too, "shown" is misleading: the function is a lenient encoding conversion, not page formatting. I am renaming it NameInUtf8 and noting Shift-JIS in the comment. I am not splitting it into a display version and an archive version, because both callers need exactly the same behaviour.

The behaviour itself does not change. Invalid Shift-JIS still passes through as raw bytes, and Backup still drops the same names it dropped before. Both call sites in this file need updating. Any other callers, possibly the file that is now including tessalink.h, still need checking so the old name does not linger. A test should confirm that a Shift-JIS name converts, that non-Shift-JIS bytes come back unchanged, and that the list and backup output stay the same.